The setup dialog is tied to the main window. It takes the whole main form, reaches into its settings, language folder, font, search tab and search panel, and calls the form's language and font routines directly. Because of this it cannot be built or tested without a full main window, and every change to the main form's insides risks breaking the dialog. The dialog should work only on the application settings and the place language files are listed from. It should tell its owner what the user chose, and the owner decides what that means for the windows. Behaviour seen by the user stays the same.

Today TSetupForm holds a reference to TMainForm and uses it for everything. It is the dialog's parent. prepare reads form_.settings for the values in effect, lists languages from form_.paths.lang, and uses form_.font().family() when no font is set. The change handlers write into form_.settings and then act on the window. The language handler sets LanguageChangedInSetup, calls ChangeLanguage, and stores LanguageFile only if that call succeeds. The font and size handlers call applyFonts. The colour and icon checkboxes reach through form_.searchTab to set coloured lines and original icons. The two history buttons call clearSearchHistory and clearContentHistory on the search panel. So the dialog includes MainForm, SearchTab and TSearchPanel and knows their internals.

I want the dialog to depend only on AppSettings and on a language folder given as a string. It gets a plain QWidget parent, and every effect on the windows becomes a signal. The constructor takes the settings by reference, the folder by value (moved into a const member), and the parent. prepare takes the window's font family as a QString, because that is the only thing it read from the form's appearance. The includes for MainForm, SearchTab and TSearchPanel go away, and the header forward-declares AppSettings instead of TMainForm.

Which writes stay inside the dialog needs care. For font name, font size, coloured lines and original icons, the dialog writes the setting itself and then signals. Those writes are unconditional now, so nothing changes for them. fontChosen carries no argument because the owner reads the new values from the same settings. The colour and icon signals carry the new bool so the owner can pass it straight to the search tab. Language is different. The form's ChangeLanguage can fail, and LanguageFile is written only on success. It also sets LanguageChangedInSetup first. If the dialog wrote LanguageFile itself it would record a file that failed to load. So languageChosen carries the file name with ".lng" appended, and the owner sets the flag, tries the change, and stores the name. retranslate still runs right after the emit. That is correct only if the owner's slot runs synchronously, which a direct connection within one thread gives. I need to check that the owner connects it that way.

The history buttons become direct signal-to-signal connections. The old null checks on searchTab move to the owner's slots, and the owner has to keep them there. The same applies to colour and icons. Cancel still calls colorTextClicked and the icon handler when it restores them, so the signals fire on revert too. That matches what happens now.

The main form has to change wherever it builds the dialog. It passes its settings, paths.lang and itself as parent, and calls prepare with font().family(). It connects languageChosen to the logic that used to live here: set LanguageChangedInSetup, call ChangeLanguage, and store the name in LanguageFile if that works. fontChosen goes to applyFonts, coloured lines and icons go to the search tab, and the history signals go to the panel's clear calls, each guarded for a missing searchTab. The other files touched at the same time are reorganising the search and preview code, so I should check the connections against whatever the search tab exposes now.

A test can now build the dialog with a bare AppSettings and a temporary folder of .lng files, with no main window. It should check these things. The language list comes from that folder, with the "Select Your Language" entry only when LanguageFile is empty. Picking that entry emits nothing, and picking a real language emits the name with ".lng" while leaving LanguageFile alone. Font and size changes update the settings and emit fontChosen. The checkboxes write the setting and emit the matching bool. Cancel puts MinimizeToTray back and re-emits the restored colour and icon values. With no font set, prepare shows the family that was passed in.